The command-line batch run, the bus scan and the tests all drive the configuration core by poking its widgets directly. They set the address text, flip the port combo, click the write button and switch timers off. Then each one guesses when a read-out or write has finished by watching read-out counters, the busy state and the state window. Each front end does this in its own way, and they disagree on edge cases such as a write whose time budget runs out. The core should offer one way to open a device, write, cancel and close. It should also say once, and plainly, when what was started has ended and how it ended.

Right now BatchRunner owns the whole protocol itself. To read a device it closes the port through Combo_Port, sets txt_Modbus_adress, takes a snapshot of completedReadOuts and opens the port. Then it waits in waitForReadOut with a hand-made predicate: done when the count went up and nothing is busy, no answer when a progress listener saw NoAnswer, and stalled once the state window was seen and has gone. RunScan opens and closes the port through the same combo. Any new front end would have to copy this logic, and the rules live in the wrong place: they are knowledge about the core, not about the batch run.

I want to move that knowledge into ConfigCore as session calls. openDevice and openLine wrap the combo and address handling, closePort replaces the guarded setListIndex(0), writeChanges clicks set_parameter, holdNewFrames turns off the job timers, and cancel stops the work and hides the comm warning. On top of this I add a single end notification, SessionEnd, which records whether the run was a write and a TransactionEndKind. Listeners can register for it, and lastEnd() lets waiters poll it. I could have kept watching progress events from outside, but the progress record does not cover the probe. It also cannot tell "read-out came in" apart from "window closed by budget". The core can tell, because it sees every answer and the state window closing.

The end comes from several places. The progress listener reports every non-Done end, except an OutOfTime on a write. That write is still read back, so what the device holds decides the outcome. transactionEnds also reports, because the probe's silence has no progress record. After each answer and each frmState close, settle() runs: once nothing is busy, the result is Done if completedReadOuts rose past the snapshot, and OutOfTime otherwise. pendingWrite_ makes sure only the first report counts. A listener may start the next transaction from inside the notification, so I loop over a copy of the listener map. openDevice and writeChanges clear pendingWrite_ when they did not actually start anything (port failed, or nothing to write), so no ghost end fires.

BatchRunner then waits on core_.lastEnd() and maps its kind straight to Outcome, and the 120-second read-out limit goes away. Tests should pin down these cases: a read-out gives exactly one Done; a silent probe gives NoAnswer; a write whose window ran out but whose read-back succeeds still ends Done; cancel produces no later notification; and a listener that reopens a device during the notification is safe.